Opening a folder with thousands of source files is slow. Each file row looks at the disk just to pick its icon, and the list fills in over several turns. Rows for files that a folder listing has already found should get their icon without touching the disk. They should still share the same icons as every other lookup.

Today every file row gets its icon from iconForPath. Going by the new header comment, that probably looks at the disk for each path before it reaches the suffix-keyed iconCache. When the listing already knows the entry is a file, that per-row lookup is wasted. I'm adding a file-only variant instead of changing iconForPath, because other callers may pass folders or paths that don't exist. The variant works the suffix out from the text alone, the way QFileInfo would: the text after the last dot, but only when that dot comes after the last slash. So a dotted folder name gives no suffix, "Foo.generated.h" gives "h", and "Makefile" shares the empty key.

The exe, ico and lnk suffixes are skipped by the cache and go to systemFileIcon every time, since those icons differ per file. Everything else reads iconCache under iconCacheMutex, and only on a miss falls back to cachedOrAsk. The row constructor needs a mode that uses this variant. A test should pin down that these icons share cache keys with iconForPath, that the desktop is asked once per suffix, and that it is asked again for each repeated .exe.